On the world map, the only way to reorder two screens is through the menus. You cannot pick up a thumbnail and drop it on another one. Dragging a screen onto another should swap the two, with the side links following the screens, and a single undo should put both back. Dragging across empty space between thumbnails must still pan the map and change nothing in the level. This makes reorganising a level's layout direct and visual instead of going through a number prompt.

Today a left press on the map only records where it started and the current offset. Once the pointer has moved past the start-drag distance, the move turns into a pan. A press on a thumbnail is treated the same as a press on empty ground, so there is nothing to carry and nowhere to drop it. Now the widget remembers which screen, if any, was under the pointer at a left press. During the move it tracks the screen being carried and the screen under the pointer, dropping that target when it is the carried screen itself. The paint event frames both with a dashed pen and draws a line showing how the swap would go. On release it should ask the document for the same swap the Move Screen To command offers, so the result is one undo step named "Swap Screens" and the side links are rewritten by the shared code.

I'm reusing the document's swap instead of rewriting screens in the widget, because that is where link bookkeeping already lives. A press that starts in a gap leaves no pressed screen, so that drag still pans.

The test has to pin several things down. While the pointer is over screen 2, dropTarget reports 2. After release the undo text is "Swap Screens". Screen 2 now holds screen 1's link back to 0, and screen 0's side link 4 points at 2. draggedScreen is cleared. It then has to find a real gap, by scanning for a point where neither that spot nor the spot 30 pixels diagonally on is a screen, and drag from there. The undo count must not change. Finally a single undo must restore both screens' encodings byte for byte.